The reader emulator can already make SIC7999 frequency measurements misbehave in several ways: wobbling values, failures for a set number of requests, a chosen CTune or detuning. It cannot yet produce a measurement that reports success but carries no frequency, a payload too short to hold a period. The host side has to cope with such an answer without crashing or printing nonsense, and today there is no way to provoke it on demand. I want a `--no-frequency` command-line option, limited to the SIC7999 like the other tuning faults, that makes measurements succeed without a frequency.

This file turns the emulator's command line into a TransponderRequest, and BuildTransponder copies it into a Transponder. Tuning() reports whether any SIC7999-only option was given, and if so a transponder of another type is refused with an error naming those options. Fault options such as --unsteady and --measure-failures are copied into transponder.measurementFaults. The measurement handler then reads these faults in another file. So the new fault belongs in MeasurementFaults as a boolean, withoutFrequency. In the handler, once the CTune has been applied, it answers with status OK and a single zero byte.

The option takes no value, so it has to be parsed before the "needs a value" check, in the same way as --crc-only. I keep it as a plain bool on the request rather than a std::optional, because an absent flag and a false flag mean the same thing. That is why I can assign transponder.measurementFaults.withoutFrequency unconditionally instead of guarding it like the optionals. Tuning() must include it, so that `--no-frequency` with a non-SIC7999 transponder is rejected. The error text has to list the new option too, or the message misleads. The usage text gets a line next to the other SIC7999 options.

One edge case is the order in the handler. The fault should apply after `apply` has set the CTune, so the chip still keeps the requested CTune even though no frequency comes back. It should also apply before the wobble counter advances. Tests should pin down three things. Parsing a full SIC7999 command line with `--no-frequency` sets the fault. A 0xC4 exchange with apply 1 returns kStatusOk with exactly one data byte and leaves ctune at the requested value. And giving the option with a non-SIC7999 transponder should probably be checked for the error as well.